Each test fixture that needs a temporary folder builds its own: it makes up a name from a random number and the process id, creates the folder in SetUp, and deletes it in TearDown. The baseline file test does this too. I want one shared way to get a scratch folder that is set up and cleaned up the same way in every fixture, so this code stops being copied around.

Right now BaselineFileTest::SetUp builds dir_ from fs::temp_directory_path(), a std::random_device value and ::getpid(), then creates it. It then points goBLProjInfo->SetBLXMLLoc at dir_. TearDown resets the globals and calls fs::remove_all with an ignored error_code. The same pattern appears, with small differences, in the guid map, app, resource location, two-projects and sqlite view fixtures and in the shared baseline fixture header. I'd rather have one owning object that makes the unique folder when it is constructed and removes it when it is destroyed, so its lifetime is tied to the fixture.

The fixture holds that object as a member. dir_ becomes a const path initialised from it, and it must be declared after the scratch member so it is initialised after it. Because the folder now exists from construction, SetUp can still hand dir_ to SetBLXMLLoc, and Write keeps using dir_ unchanged. TearDown keeps only the global resets. The folder goes away later, with the fixture. The unistd.h and random includes are no longer needed. No new test is needed: the existing baseline file tests should pass as before.